When a server advertises the "sts" capability, whether in its CAP LS listing or in a later CAP NEW, the client ignores it today. That leaves the server's request to move to a TLS connection, or to remember a TLS-only policy, unheeded. The client should act on that advertisement whenever it appears.

In handleCap, the LS branch cuts each token down to the name before any '=' and skips whatever mayWant rejects. The NEW branch splits name and value and skips anything wantCap refuses. "sts" is never something we request, so it is dropped in both places and its value is lost. I'll intercept "sts" in both loops before the mayWant and wantCap filters, and hand its value to a handler in a separate sts module. STS is a policy and never enters REQ, so keeping it out of the request lists is right. The handler returns true when it has acted on the connection, for example by closing it to reconnect over TLS. In that case handleCap must return at once and not keep negotiating on a dead connection. Otherwise the loop simply continues.

The LS path slices with std::min, so a bare "sts" with no '=' yields an empty value rather than an out-of-range substr. The NEW path already gives an empty value when there is no '='. The new header has to be included. Tests should cover a bare "sts" in both LS and NEW, an sts value followed by other tokens, and the early return when the handler reports it took over. They should also check that "sts" never ends up in capLS or in the REQ list.